The set of signals that count as ending a trace on purpose is spelled out by hand, separately from the termination signals that are passed on to the tracer. The two can drift apart. They should come from one source, so that adding or dropping a passed-on signal keeps both in step.

Right now ends_trace_on_purpose compares against SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGKILL one by one. The same file already keeps a termination_signals list, which probably drives pass_on_termination and termination_set; I should check that it holds exactly those four. I will have the function search that list with std::ranges::find, which needs <algorithm>, and keep the SIGKILL check separate. SIGKILL cannot be caught, so it never belongs in the passed-on list, yet a kill still ends the trace on purpose. A comment should say that, so nobody adds SIGKILL to the list later.

This is the same cleanup I am doing in the tests. The hand-rolled polling loops, holds_soon and eventually, go to one shared holds_within. The directory listing and the substring counting also move into the shared test helpers. I still need to check the deadline holds_within uses, because holds_soon allowed 20 seconds and eventually allowed 10. A test should pin down that each listed signal and SIGKILL count as on purpose and that an unrelated signal does not.